Loading an archive, or pasting from the clipboard, whose data nests objects extremely deep (a group inside a group, and so on) recurses until the call stack is exhausted and the program crashes. Such input should be rejected with an ordinary archive error instead. The drawing should stay untouched, and realistic nesting should still load.

Today ReadObjectImpl creates the object, records it in m_loadArray and calls obj->Serialize(*this). Serialize reads its children through the same path, so each nested object costs a few stack frames and nothing bounds the depth. Hand-made data that opens a new class once and then refers back to it with one child each, 100,000 times and never closed, drives this until the stack runs out. Bounds checks on counts don't help, because each level is tiny. I'll keep a per-archive depth counter, m_nesting, and check it before CreateObject. When it reaches kMaxObjectNesting (256) I throw genericException. That leaves room for the text form's 200 levels of groups plus the wrapper objects around and inside them. A fixed count is simpler than measuring stack use and behaves the same on every platform.

The counter goes up before Serialize and down on both the normal path and the catch path. That keeps it balanced when a child throws, and the existing cleanup already deletes the half-read object. Back-references return before the check, which is right because they don't recurse. Tests should pin three things. A chain exactly at the limit loads, and one level more fails with genericException. The 100,000-level hand-made stream throws without leaking any TreeNode. A clipboard paste of deeply nested groups reports its error and leaves the document unchanged, with no open pack and nothing to undo.